Saving a whole board of settings into the profile document means calling WithValue once per key, and each call parses the text again. I want many key writes applied in a single pass. The result should match applying them one after another, and the batch should be refused if any single write would be refused.

Today ProfileDocument::WithValue trims the section and key and refuses names or values it cannot store without disturbing other keys. It then locates the key's value range and either replaces it, inserts a key line into an existing section, or appends a new section. Writing N keys means N rebuilt strings and N re-parses of the growing text, which is wasteful for a full board. I am adding a batch entry point that takes a vector of section/key/value writes and returns the final bytes, or nothing. To keep the refusal rules identical, I am pulling the check into a shared helper, IsRefusedWrite, rather than copying the condition.

Writes to the same key collapse into one entry. It keeps the position of the first write and the value of the last, so a later write wins. Edits to the existing text are applied in order of position. A replacement must come before an insertion at the same offset, which happens when an empty value sits on the file's last line. Missing sections are gathered and appended in first-seen order. Tests should compare the result against chained WithValue calls. They should cover a duplicate key, section and key names differing only in case, that empty last-line value, and one refused write failing the whole batch.